The program-flow instructions (Bcc, BRA, BSR, DBcc, Scc, JMP, JSR, RTS, RTR) still sit in the handler table as bare function pointers and still build against the single catch-all execution header. Those headers are being split into an ALU part and a decode part, and table entries now use a chained dispatch form. This file has to follow so the core builds and these instructions dispatch like the rest. Their cycle counts, stacking and fault reporting must not change. Fixed-width integer types should also be written with the std:: qualifier, as in the other CPU files.

Right now this file holds the flow-control handlers. `branch` covers Bcc, BRA and BSR. `decrementAndBranch` is DBcc, `setCondition` is Scc, `jump` and `jumpSubroutine` go through `jumpTarget` for JMP and JSR, and then there are RTS and RTR. Each is a plain function taking the state and the opcode. `installCondition` and `installFlow` put their addresses straight into the `HandlerTable`, either directly or through the `installEa` lambdas that return `&setCondition<...>`, `&jump<...>` and so on. Everything comes from one include, `cpu/m68k_exec.h`.

Two things move under this file. The shared header is being split. The helpers used here (`signExtend`, `condition`, `merge`, `push32`/`pop32`/`pop16`, `writeCcr`, `indexed`, `jumpTo`) probably belong to the ALU side, and the table machinery (`HandlerTable`, `Handler`, `installEa`, `modeOf`) probably belongs to the decode side. The shift and move files are moving to the same pair of includes, so I'll include both `cpu/m68k_alu.h` and `cpu/m68k_decode.h`. The second is that table entries now go through `chained<...>`. I take this to be an adapter that turns a per-instruction body into the handler shape the dispatcher now expects, so execution can carry on into the next instruction. I still need to check its exact contract in the decode header.

I'd rather wrap each existing function in `chained<&f>` than change the handler signatures. That leaves every body alone: the 2-cycle BSR pre-push delay, the 12 cycles for a DBcc whose condition holds, the 6-versus-4 cycles for Scc on a register, the refill address passed to `jumpTo`, and the point where the DBcc count is written back. One adapter template serves the whole table. Rewriting every handler to dispatch its own successor would repeat that logic across files and put the timing at risk. The `installEa` lambdas keep their `-> Handler` return type and simply return the wrapped pointer.

Flow instructions are where chaining is riskiest. All of them but Scc can change `s.pc` through `jumpTo` and refill the prefetch queue. Whatever reads the next opcode after the body has to see the new pc and queue, not a value cached before the call. I also need to look at how `chained` behaves when the body raises an exception, for example an odd jump target faulting on its first fetch with the PC from `afterOpcode`. In that case it must not keep running the old stream. Another case is `writeSr` (elsewhere) calling `requestAttention`, which clears `cycleLimit`. The chain must still stop at the limit so that interrupts and trace are taken.

The rest is mechanical. `uint32_t` becomes `std::uint32_t` throughout, including the lambda parameter in `setCondition`, the loop counters in `installCondition`, and the `std::uint16_t(ccr)` cast in RTR. The other instruction files need the same include and qualifier changes, and any file that still includes the old header needs a look.

Tests should fix cycle totals for Bcc taken and not taken, in both byte- and word-displacement forms. They should cover BSR's stacked return address, DBcc at a count of zero that wraps to 0xFFFF and falls through, Scc on a register and on memory, and RTR restoring CCR. They should also cover JMP and JSR to an odd address, checking the PC reported in the address-error frame. One longer loop built from these branches should then run against a cycle limit, to confirm that chaining stops at the limit and gives the same final state as before.